Our test sources don't match the project's code formatter. Some lines run past the column limit, for example in the recovery-check and NTFS tests. Others are wrapped by hand in ways the formatter would redo, as in the file-type carving tests. Running the formatter over the tree therefore produces unrelated churn that buries real edits in review, and any format check fails on these files. I want the test files brought into line with the formatter's output. Nothing else should change: the same tests, the same assertions, the same behaviour.

The carving tests in this file were wrapped by hand. Calls to `CarveSectorAt` break after `0,` and carry `image.SectorCount()` to the next line. The `SetScanCallback` call with its lambda is indented under the open parenthesis. The `RunCommand` strings for zip, soffice, ffmpeg and convert split wherever the author stopped typing. A few lines, like the `convert ... -seed 9` call, probably run past the column limit. Other test files have the same problem in the other direction: `WriteFile`'s ofstream line, the `image.files` initializer and several `EXPECT_EQ` calls in the NTFS tests are plainly too long. None of this affects behaviour, but every later format pass rewrites these lines.

The cause is simply that the code was written and wrapped without running the formatter. I could fix only the lines that look long, but then the next formatter run would still move the hand-wrapped ones, such as the `target` string concatenation in `ExpectBackWhole` and the `for (size_t cut : {...})` list in the PDF test. The only stable result is to accept the formatter's output wholesale for every touched file. That means the lambda argument gets its own block indent, long conditional initializers break after `=`, and `ASSERT_EQ(` breaks open when its first argument won't fit beside it. I won't hand-tune any of that. Hand-tuning would just recreate the drift.

The main thing to check is that reflowing changes no meaning. The shell command strings are the delicate part. In the zip test the formatter splits `"cd " + dir + " && seq 1 9000 > a.txt && "` across lines and moves `std::string(stored)` onto its own line. Adjacent string literals still concatenate at compile time, and the `+` chain keeps its order, so the command text stays byte-for-byte the same. The same holds for the ffmpeg command in `MakeClip`, where the `faststart` ternary stays parenthesised. I'll also confirm that no trailing comment moves onto a different statement. The one case elsewhere, `for (const ScanRecord& r : root)` with its "no folder records yet" comment, keeps the comment on the `EXPECT_EQ` body.

The initializer lists need a similar check. The list of cut points in the PDF test, the deletion path vector in the NTFS fixture and the `image.files` table in the recovery check only change their line breaks. Their elements and order are untouched, so the loops visit the same values in the same sequence. The streamed raw-string JSON in the sample-truth test keeps every `<<` piece intact. Only the line breaks and indentation around the `<<` pieces change.

The same formatting pass applies to the other test sources that drifted, not just this file. That covers the recovery-check tests, the NTFS recovery tests and the sample-image builder with `AddFragmented` and `ImageFrom`. That way one run of the formatter afterwards is a no-op across the tree. I'll leave production code alone unless the formatter flags it too, which I still need to look at.

For verification, no new test is needed. The existing suites should build and pass exactly as before, including the tool-dependent ones that skip when zip, soffice, ffmpeg or convert are missing. Running the formatter in check mode over the changed files should then report nothing. That is the property worth keeping, and a format check in CI would probably be the right way to hold it.